The folder list in makeFolders is packed several entries to a line with uneven column padding. That makes it hard to read, to diff, and to extend when a folder is added or removed. It should be laid out one entry per line with no change in behaviour.

Right now makeFolders builds a const char* array of fifteen relative folder paths, from "content" through "imageformats". It then runs each one through nativePath and pushes the result onto the vector it returns. The array is written three entries per line with hand-aligned spacing, and the alignment has already drifted. Any future addition forces the rows to be reflowed, which hides the real change.

I am only changing the layout: one string per line, keeping the trailing comma so later entries produce one-line changes. The order and the exact text of every entry must stay the same, including the doubled backslashes. Callers may depend on parent folders such as "PlatformContent" coming before their children. I am not turning this into a vector literal or a constexpr array, because that would change the code, not just its formatting. A test, if there is one, should check that the returned vector has the same fifteen paths in the same order.